Output handlers, like the logger, can only save and load their configuration through INI files. Users who keep per-user settings in the registry under HKEY_CURRENT_USER have nowhere to store handler settings. The Active and ApplyOutputParameters flags of every handler, plus each handler's own settings, should round-trip through a registry key the way they already do through an INI section.

Today the base output handler writes and reads its two flags, Active and ApplyOutputParameters, only through WriteValuesToFile and ReadValuesFromFile against a TCustomIniFile section. When reading from a file it falls back to true for each flag. I am adding a registry counterpart for the open key: a pair of virtual methods on the base handler that write the same two values with WriteBool and read them back through SetActive and SetApplyOutputParameters, so the setters' side effects still run. Derived handlers such as the TCP and custom file handlers chain to the base and add their own values. Save and load at the handler level, and the logger's whole-key save, call these methods.

Unlike the INI path, a registry read takes no default. Values missing from a key that does exist fail on read instead of quietly becoming true. The header comment should document how missing values behave. Tests should round-trip both flags through a registry key, including false values, and also check what happens when a value is missing.